Automated tests of the panel window cannot keep a platform answer pending while they type further steps. On a slow machine the request's usual deadline runs out first, so the tests are flaky. An automated run should be able to set a longer deadline for one panel request through the core.

RespostasDeAutomacao already carries optional overrides read from the environment, such as prazo_do_salvar_ao_fechar, impressao and the NFS-e base. Nothing lets an automated run change how long one panel-window request may spend going through the core. That deadline is Prazos::repasse_painel, and today only test drivers replace it via trocar_prazos. I add an optional prazo_do_repasse, filled from COFRE_AUTOMACAO_REPASSE_S as a positive number of seconds, following the salvar-ao-fechar field. The parser still needs to be checked so that zero, negative or non-numeric values are rejected the way the neighbouring fields reject them.

At startup, before any request begins, the host copies the current prazos(), changes only repasse_painel and calls trocar_prazos. Copying keeps the other deadlines as they are. That means updating trocar_prazos' comment to allow automated runs, and including comum/prazos.hpp in the host. A test should set the variable, hold a platform answer longer than the usual deadline while it types steps, and confirm the request still completes.